Open and opening a recent file behave the same in both main windows, but each window carries its own copy of that logic. That logic cannot be tested without a real window. Move Open and Open Recent into the shared document flow, next to Save, so one tested path serves both windows.

Today both MainWindow classes do the same steps themselves. OpenDocument asks PromptSaveChanges, clears the modified flag before the dialog so it stays cleared on cancel, calls dialogs_.ChooseFileToOpen, and reports Cancelled when nothing was chosen. Otherwise it remembers the parent folder as parameterFolder, loads the file and keeps the options. OpenRecentFile drops a vanished path from recentFiles, stores the options, refreshes the menu, then loads anyway so the operator hears about the failure as Open would report it. The save prompt already lives in document_flow::SaveChangesFirst, so the natural place for Open and OpenRecent is document_flow, behind the DocumentWindow interface.

That interface lacks two things the flow needs: a way to show the open dialog and a way to redraw the recent files menu. So DocumentWindow gains a pure virtual open-file chooser, and ShowRecentFiles becomes a pure virtual, overridden in this header and the other window's header. The test double must implement both. Tests should pin down three things: a cancelled dialog leaves Modified false and shows Cancelled, a chosen file updates parameterFolder, and a missing recent file is dropped from the list and redraws the menu once.